On a generated mesh, walking the nodes or elements on a topology reference with FirstNodeOnTopo/NextNodeOnTopo, or the element equivalents, returns only what was recorded through AddNodes and AddElements. The generator's own nodes and elements never appear, so callers that walk a face, edge or body see nothing. The walk should also return what the generator put there: each node on the topology it lies on (not its boundary), the elements touching a face or edge, and all elements on the mesh's own body. Recorded items should follow. Without this, loads and queries applied through the walk miss the generated mesh entirely.

Right now FirstOnTopo resets topoCursor_ and NextOnTopo scans onTopo_ from the cursor, returning entries whose ref and isNode match. onTopo_ is filled only by Record, which AddNodes and AddElements use, so a generated mesh contributes nothing. The list form, NodesOnTopo, already reaches generated nodes through the shape source, with the closure included. The gap is only in the iterator pair.

I'll have FirstOnTopo build the whole result into a member vector, topoWalk_. It will hold the generated items first, when ref is non-null and shapeItems_ is set, followed by the matching onTopo_ entries. NextOnTopo then just hands out topoWalk_ by cursor and can ignore its arguments. I could instead keep the incremental scan and add a second phase over generated items. But the element case needs a node set built from NodesOnShape, and rebuilding or caching that per call is clumsier than taking one snapshot.

The generated items come from a new CollectGenerated. For a body reference, it only answers when ref is the mesh's own GetTopoRef(). It gives the nodes whose Location() is kBody and every element. For other kinds, LocateRef resolves the kind and index, and NodesOnShape supplies the nodes. For the node walk I keep only those whose Location() equals the kind, so the closure is excluded, unlike NodesOnTopo. For elements I put those nodes in a std::set and take each element that has any node in it, once.

A failed LocateRef yields only the recorded items. Duplicates between generated and recorded items are not filtered. Calling First again invalidates any walk in progress, as before. The header comment needs to describe the new behaviour, and the declarations for the helper and topoWalk_ need adding.

Tests should cover these cases:
- face nodes exclude edge and vertex nodes
- face elements include every element touching one of that face's nodes
- body nodes come only from the interior, and the body walk returns all elements
- a foreign body reference yields nothing generated
- recorded items come after generated ones
- a non-generated mesh behaves as before